Tree records are created by the thousand when a tree is filled from SQL, and each one carries a lot of per-instance command state. That state includes caption and hint strings for edit, delete, print, preview, rights and new child, plus several rarely set callbacks. These texts are the same for every record of a class, and only the current node's commands are ever shown. Memory use per record should drop noticeably. Command captions, hints and enabled states must behave exactly as they do today.

Today every TZelTreeRecord copies captions and hints into TZelCommandState members. When it has a zel item, initialize() fills mDefaultEdit, mDefaultDelete, mDefaultPrint and mDefaultPreview from it. mDefaultEditView, mDefaultEditSecurity and the print and preview defaults also carry literal QString members. initDefaultNewChildEnable() either builds mDefaultNewChild eagerly or sets mDelayedDefaultNewChildEnable so that NewChildEnable(0) fills it later. The record also holds the std::function members mSortChildrenProc, mExtraPostNonModalMethod, mPreChangeMethod and mPostChangeMethod, which are probably empty for most node kinds. All of that is paid on every row loaded by AddChildrenFromSQL.

The texts are cheap to make when asked, since the enable methods are only called for the current node. So I drop the stored states. EditEnable and DeleteEnable return an empty state without a zel item, and otherwise build the state from mZelItem with Enabled set from HasWriteRights(). PrintEnable and PreviewEnable return the literal texts, enabled when mZelReportKindMapper has entries. The rights texts move into a static DefaultEditSecurity().

For new child I still need to remember which source was chosen at configure time. I keep that as a one-byte enum set by initDefaultNewChildEnable, and NewChildEnable switches on it and builds the state. An alternative would be to recompute the whole decision in NewChildEnable. But initDefaultNewChildEnable depends on mPeriodGrouperDisableNewChild and the child-class order as they were then, so a stored choice is more faithful. Each branch still checks its pointer or that mChildClasses is non-empty, so a record that changes later cannot dereference null. The FirstChildClass case now computes on every call rather than caching once. That matches the old delayed path as long as newChildDefaultOf is deterministic, which probably still needs a look.

The four callbacks move into a lazily allocated TMethods held by a unique_ptr and reached through Methods(), which creates it on first set. Every writer must go through Methods(), starting with runEdit for ExtraPostNonModal. Readers must test mMethods for null first, as sortChildNodes now does before falling back to text order. Other setters and readers of the old members elsewhere still need updating. While I'm here I reserve capacity in cacheReadRights and before placing children.

Tests should pin down that the captions, hints and Enabled values of each command match for records with and without a zel item, and with and without write rights. They should cover all four new-child cases, that sorting falls back to text order when no comparator is set, and that a non-modal edit still runs its extra post method.